Rebuilding the heat map after every sweep costs too much: each point's level is turned into a row from scratch, and noise makes the per-point work stall. The update should get cheaper per sweep, and the counts must stay exactly what they are today.

Today `Grid::replace` calls `rowOf` on every point of every new sweep. It only touches the counts when the new row differs from the held one, using `hit` and `unhit`. A band's levels are decoded from bytes, so only a few hundred distinct floats ever recur. Working each one out again is wasted work. For noise, the `up != down` branch is a coin toss, and each mispredict stalls the loads of the cells that follow. So I am caching row by level bits in a small direct-mapped table: 9 bits, a multiplicative hash taking the top bits. Keying on bits rather than the float value keeps NaN, -0 and +0 apart. The arrays live in `HeatMapBuilder`, and their pointers and `kMemoBits` are passed into `replace`. I am also dropping the branch. The cell updates add or subtract a `moved` flag, and `held` is always written. The UINT16_MAX and zero guards stay, so counts neither wrap nor overflow. `unhit` is no longer used.

The catch is that the memo is only valid for the grid it was filled under. When rows or the level range change, every slot has to hold a true pair again. That includes slot 0: a zeroed entry there claims that +0.0 maps to row 0. I still need to check that the build or rebuild path in `update` resets or primes the tables. A test should compare the counts against a heat map built from scratch, across grid changes and with NaN, ±0 and infinities.